When two engines generate their built-in key tables on different threads at once, both draw from one process-wide random generator. The draws interleave and both tables come out wrong. Each engine, and each other user of the generator, should have generator state that no other thread touches. Stored formats depend on the exact sequence, so that sequence must not change.

Today GeneratePad takes the process-wide RandomGenerator from TheRandomGenerator(), seeds it with BuiltInSeed, and fills keyTables_ with n draws from RandomInRange(0, 255). Seeding before drawing makes the output repeatable on one thread. If another engine or WritePhraseFile or WipePassphrase reseeds or draws from another thread during that loop, the sequence is broken. Guarding the shared instance with a lock would also work, but every user already reseeds before drawing, so shared state adds nothing. I am giving C_MVT_SC_ENGINE its own random_ member and removing the singleton entirely. The phrase-file writer and the passphrase wipe will each build a local generator, seeded from the clock as they do now.

Because the seed and the draw order stay the same, the frozen table hash must still match. Any leftover state in the generator must not matter either. The existing test that seeds with 42 before the second GeneratePad should now seed the engine's own generator, so the test-access struct needs a way to reach random_. A new test runs GeneratePad on two engines, one on a second thread, and checks that both tables hash to the frozen value. I still need to check whether anything else calls TheRandomGenerator.